When saving through our file dialogs, the "file already exists" question names the file as typed, before the save adds its extension. A user can be asked about the wrong file, or not asked about the one actually overwritten. Every save should ask about the real target, with "Нет" as the default.

Today GetSaveFileName runs a QFileDialog in AcceptSave mode with Qt's own overwrite confirmation. That confirmation checks the name before callers append ".xlsx", ".pdf" or the database suffix. Typing "report" when "report.xlsx" exists gets no question. Meanwhile the PDF preview (mayPrintInto) and the database code (askReplace) each build their own copy of the same Russian question. I will switch the dialog's confirmation off with DontConfirmOverwrite for save dialogs and declare one ConfirmReplace(path, with) in this header. It checks whether SaveTargetOf(path) exists, so a file reached through a link counts. The optional "with" text finishes the sentence "Заменить его…?". The header comments should say plainly that the dialog no longer asks, so every caller knows the question is now its job.

Each caller then runs its refusal check (SaveTargetRefusalAt) before asking. That way a path that can't be written is reported without a pointless question. This means the spreadsheet save, the PDF output, the database copy and "save as" all need adjusting, and the local askReplace goes away.

Tests should cover a name typed without its extension where the extended file exists: it should ask once and name the full path. Declining must leave the file untouched. A link to an existing file should trigger the question, and a missing target should trigger none.